Exporting a long document to PDF in parts can give different pages than laying it out whole. This happens when a float taller than a page runs across the page where one part hands over to the next. The parts should match the whole layout page for page, float-wrapped text included.

JoinOf walks a part's page tops from the last sheet back to the second. It picks the last one that starts with a line of the book's words, and the next part is laid out from there. It checks nothing about floats. When a float started on an earlier page still covers that page top, the text on the page is wrapped around it. The next part begins fresh, with no float beside its first lines, so it lays them out at full width and the pages drift from the whole layout. To see this, the page needs to record the rows each float covers, margins included. The float placement and the merge of child layouts, offset by dy, probably have to fill that in. Then JoinOf skips any sheet whose top lies strictly inside some float's rows, and keeps looking further back.

I use a 0.01 slack on both sides. A float that ends exactly at a page top, or starts exactly there, still allows a cut, because nothing runs into the new page from above. If every candidate is covered, the function returns none and the part grows, as it already does. The parts-versus-whole test should add floats taller than a page, with paragraphs beside them. It should then compare words per page, destination pages and page sizes on both papers.